When the database opens read-only (the file is not writable, an upgrade failed, or a newer program version wrote it), the main window gives no sign of it. Scans seem to work, but nothing is saved. Users need to be told at startup and kept aware while the window is open.

Right now the window has no state for a read-only database. setStatus only adds the storage note to field 0 when storageNote_ is not empty, so a database that accepts no writes goes unnoticed. DatabaseManager already reports readOnlyReason(). I want to read it once in the constructor, after the status bar exists and before the first setStatus call, and keep the result in a member on MainWindow. Then every status update can show it without asking the database again. When the flag is set, field 0 uses a "read only" format. That format takes priority over the storage note, because if nothing is saved a second note about saving adds nothing. The check has to cope with database_ being null.

For the startup warning, I plan a private method that picks a message key from the reason: upgrade failed, newer schema, or by default not writable. It shows a message box with the database path. I schedule it with CallAfter so it appears only after the window is built, not during construction. The new text keys still need entries in the translation files. A test should check that field 0 carries the read-only text even while a storage note exists, that the key chosen matches each reason, and that a null database leaves the flag off.